The revision view does not handle a CSV list saved in UTF-16 the way the run does. Only the raw bytes are checked when deciding whether a list is a table, so a UTF-16 table (with or without a byte-order mark) is not shown as a table. Its rows, warnings, written records and cells do not match what the run produces. The review should recognise such a file as a table, read it through its decoding, and show the same results the run gives. The tests should also check that an ODS sheet gives the same rows as the same sheet saved as XLSX.

Today `IndiceLista::construir` resets its state and asks `reconocerFormato` to identify the list from the bytes of `entrada`. When the list is a CSV table, it runs `pareceTablaCsv` over a peek of up to 64 KiB to find the separator, defaulting to ';'. It then passes the raw device to `abrirFilas` and later reopens `m_fichero` on the path so rows can be reread. Every step assumes the table's bytes are ASCII-compatible text.

A UTF-16 file breaks that assumption. Each character carries an extra byte, often a zero, so a header check on the raw bytes will probably not find the identifier's column name. The file is then either taken as a columns list or rejected. The run identifies the table from its first line once that line is in UTF-8, so the review and the run disagree on the same file. The review exists to show what the run will do, so that gap is the bug.

I handle the check before `reconocerFormato` runs. I peek 64 KiB once. If it starts with FF FE or FE FF, I take little- or big-endian order and a two-byte mark; otherwise I ask `reconocerUtf16SinMarca` whether the bytes look like unmarked UTF-16. If there is an order, I decode the peek after the mark with a `QStringDecoder`, turn it into UTF-8, and pass that to `pareceTablaCsv`. If it looks like a table, the format becomes `Csv`, the separator is taken as found, and I keep the order in `m_ordenUtf16` and the mark length in `m_marca`. I could transcode the whole file into a buffer up front, but that means holding a second copy of a possibly large list. Instead, a `textoDeTabla` step returns either the original device or a decoding wrapper held in a local `unique_ptr`, and `abrirFilas` now takes a plain `QIODevice &` text source. The same peek also serves the ordinary CSV separator check, so the device is peeked only once.

Some edge cases need care. A 64 KiB peek can end in the middle of a code unit or a surrogate pair. The decoder should just drop the partial tail, which only affects the header check. If the text is UTF-16 but not a table, `reconocerFormato` is skipped and the format stays `Columnas`; the existing `m_utf16` handling for columns lists probably covers that, but it needs a look. Ordinary CSV still has its separator found from the raw peek. For a UTF-16 table I do not reopen `m_fichero`, because byte offsets into the raw file would not match the decoded rows. `releerFila` and the cell rereading therefore have to go through the same decoding and skip `m_marca`, which I still need to check.

Beyond the .cpp, the header changes too. `abrirFilas` gets its new signature, `textoDeTabla` is declared, the two members are added, and the header gains `utf16.h` and `<optional>`, while the .cpp includes `<QStringDecoder>`.

In `modelo_data`, a new row reads `nif-utf16.csv` from the shared tables folder. It should pin down the full row list, from line 2 through line 10. That includes the row skipped as "omitido: sin NIF", the bracketed warnings for a bad control letter, a duplicate, odd text and a province without service, plus the filtered list of rows that carry warnings. It also checks the control-character message ending "(sería Z)", the fixed-width record for 00000000T, the cells named by their header letters, and "Línea" as the location word. I also change the XLSX row into a loop over xlsx and ods, using shared `filasHoja` and `celdasHoja`, so both saves must give identical results.